The manager's preview holds RES_NAV_DATA for the whole of its drawing, including the slow work of reading saved tracks from their files. Other tasks that need the navigation data have to wait all that time. The drawing should be able to release the manager's hold while it draws from a copy, and the manager should take the hold back afterwards. The benchmarks also need to report how long the manager's holds keep RES_NAV_DATA, the same way the chart overlay already reports its own time, so the improvement can be measured.

Today `Hold` in this file is a reentrant wrapper. Its constructor locks RES_NAV_DATA and bumps the thread-local `t_u32HoldDepth`. Its destructor drops the depth and unlocks. When the outermost hold ends, it runs the `vAfterHold` callbacks that were deferred. Nothing here lets a caller give the lock up part-way through a scope, and nothing measures how long it is held. The preview is now being split into a copy step under the caller's own hold and a draw step that needs no manager state. To benefit from that split, the manager needs a scoped way to release its lock around the draw step.

I will add an `Unhold` class. Its constructor unlocks RES_NAV_DATA once and its destructor locks it again. If the thread holds no manager hold (depth 0), both do nothing, so code that may run outside a hold can use it safely. `Unhold` does not touch `t_u32HoldDepth`, so `vAfterHold` still defers work during the unheld stretch and that work runs when the real outer hold ends. If the mutex was taken more than once, a single unlock leaves it held, which matches the header's note.

I could put an overlay-style timer object inside `Hold`, but nested holds would then count the same time twice, and `Unhold` could not pause the clock. Instead I will keep one thread-local `t_heldSince` and a global atomic `s_u64HeldNs`. The clock starts only when depth goes from 0 to 1. `vCountHeld` adds the elapsed time when depth returns to 0 and also when `Unhold` releases the lock. The `Unhold` destructor restarts the clock once it has the lock back. The atomic uses relaxed ordering because it is only a counter. `T_NAV_GROUP_u64NavDataHeldNsForTest` exposes the total, alongside the overlay's existing counter. The `<chrono>` include goes in.

Tests should check several things. The counter grows across a hold and does not grow while an `Unhold` is active. Nested holds count a single span. An `Unhold` with no hold active does nothing and leaves the counter unchanged. Another thread can take RES_NAV_DATA during an `Unhold`. Deferred callbacks still wait until the outermost hold ends. Callers need care, because anything read before an `Unhold` may be stale afterwards. The manager's preview call site probably needs a look to confirm it reads no manager state inside the unheld scope.